Looking up rows by key without regard to case (`ZeilenMit`) goes through a case-insensitive hash that is slower than it should be for the short keys grids mostly hold. I want that lookup cheaper. It must still return exactly the rows a plain walk with `plattform::GleichOhneFall` would find: keys of any length, keys in other case, keys with umlauts anywhere, and the empty key. Texts that only look alike once case is ignored, but are not really equal, must stay different keys.

The case-insensitive map behind `ZeilenMit` hashes through `FallHash`. I plan to hash eight bytes at a time, with each word and-ed with 0xDFDFDFDFDFDFDFDF. The word walk is shared with a new full-byte hash for the sort numbers' table. Folding case with `plattform::GrossZeichen` only changes bit 0x20 of a letter, so texts equal without regard to case hash alike, umlauts in Latin-1 included. The catch is that the mask also merges bytes that are not letters. A digit '0' and the control byte 0x10 differ only in that bit, so they hash alike. Equality has to keep them apart, and any fast path that trusted the hash would be a bug.

The hash treats lengths differently. Texts over eight bytes go word by word, and the bytes left after their last full word take the path for that many bytes. A text of exactly eight is one word. Four to seven bytes are two overlapping four-byte reads. One to three bytes use the first, middle and last byte. Zero bytes hash only the length. Because each length takes its own path, the test's keys have to cover all of them: "", "x", "abc", "12345678" against "12345679" and "1234567", "bel_0010" (eight), and 17-byte keys such as "reg_zahn_ersatz_x", which run past two words.

The test builds a grid from quoted CSV rows. One text has a space in it, one is empty, and some carry umlauts at the start. For each key it compares `ZeilenMit(0, s)` with a walk over rows 1 up to `rowcount()` that uses `GleichOhneFall`. The keys are every text, plus variants in mixed case, the prefix "bel_001", "A0C" and "A\x10C", and keys with no match ("y"). Checking against the walk rather than hand-written row lists keeps the test honest for any hashing.